The MIDI import writes each accompaniment note's orchestra time and flag straight into the score table. Other writers of those fields, such as the orchestra parse reader, are moving to a single shared path for placing notes. The import should use that same path so that every write to these fields goes through one place and can be found there.

Right now place_orchestra_onsets takes a mutable reference to score.accomp[k]. It sets orchestra_time to the placed audio seconds and orchestra_flag to 0, and then counts the onset as coming from the file or as interpolated. The read_orchestra_parse path does the same job, and it is switching to the shared note_times helper place_accomp_note(index, secs, flag). Leaving the import with its own field writes would keep a second, unguarded writer of the same data. So I'll include note_times.h, read wholerat through score.accomp[k] with no mutable alias, and call place_accomp_note(k, secs, 0).

The float cast and the flag of 0 stay as they are, and the counters are not touched. The result should be identical. A test should import a MIDI file with and without an orchestra times file and check that each accompaniment note gets the expected orchestra_time and a flag of 0. It should also check that the from-file and interpolated counts come out unchanged.